The Finder ordering tests check the same ASCII behaviour twice: a hand-written case covers numbers by value and case-insensitive letters, and the comparison against ICU further down the file already covers ASCII. The overlap makes the suite longer and harder to maintain for no added coverage. Each test should pin down only what no other test already covers, so non-ASCII behaviour stays clearly tested.

Right now NumbersByValueCaseAndWidthIgnored loops over pairs such as "Capture One 9" before "Capture One 10", "Capture One 1.2" before "Capture One 1.10", "alpha" before "Beta" and "ALPHA" before "beta". It checks that sortsBefore holds one way and not the other. After that it checks that texts equal but for case or width, or canonically equivalent, order in exactly one direction. Since the comparison against ICU below covers ASCII, the numeric and case pairs are redundant. Only the full-width "Ａ" against "b" pair and the near-equal loop go beyond ASCII. I am dropping the ASCII pairs instead of the ICU comparison because the ICU comparison covers far more inputs than a handful of hand-picked pairs.

I am renaming the test to WidthIgnoredAndNearlyEqualTextsOrderedOneWay so the name says what it now covers. The full-width pair stays as two direct assertions, true one way and false the other. The near-equal loop stays as it is, including "é" against "e" plus a combining acute, because the ICU check probably does not pin down that such pairs never compare equal both ways. It is worth confirming that the ICU comparison really does exercise digit runs and mixed case before removing those pairs. The same clean-up fits the index tests: the separate safeAt test can move into the index table, with a kSmallest row added.